After a folder import, the automatic ratings of the artists, albums and collections that got new songs do not match what Recalc Ratings would give them. A freshly imported collection of unrated songs should already carry a positive rating, because unrated songs count as a middle rating. Today the user has to run Recalc Ratings by hand before the library's ratings are right. The import should leave those ratings exactly as a full recalculation would, including when the import is cancelled part way.

Right now CFolderWalk walks the folders and ImportFolderSongs adds songs, artists, albums and collection memberships under the ImportIds record. Nothing recomputes AutoRating for what changed, so new items keep whatever they were stored with until RecalcRatings runs. RecalcRatings touches every artist and collection, which is too much to run after each import on a large library. What I want instead is to note which artists and collections actually got songs, then recompute only those once, when the walk ends.

I'll add two sets to ImportIds. When a new song is added, its artist and the album's owner go into the first set; a collection the song joins goes into the second. One catch: when a folder's transaction fails, the code resets the whole of ImportIds to undo the names it found. That would also wipe out what earlier folders touched. So I'll split the reset into a ForgetNames that clears only the name maps and genres. Keeping an id that was rolled back is harmless, since recomputing it just gives the same rating again. A new RecalcRatingsOf loops over ComputeArtistAutoRating and ComputeCollectionAutoRating inside one transaction and returns early when both sets are empty. ImportFolder calls it right after walk.Run, so Cancel also ends up there. It catches CEngineError and reports it through m_messages instead of failing the import. The walk needs a Known() accessor for this.

The test imports albums by one artist and by several artists, plus a mixed folder that becomes a collection. It reads the AutoRating of every artist, album and collection. It checks that the Mix collection's rating is above zero, then runs RecalcRatings and expects the same map as before.